The data members of the VekObject base class are named with a bare leading underscore (_bounds, _path, _note, _gradView and so on). That style is hard to tell apart at a glance from locals and parameters, it sits close to the reserved-identifier rules people worry about, and it reads differently from the member naming wanted across the codebase. I would like every VekObject member, and every place that touches one, to follow a single, clearly marked member-naming style. Behaviour, saved files, undo and the public accessors must not change at all.

Today the class declares all of its state under leading-underscore names. That includes the document pointer, the bounds and original bounds, the nesting depth of bounds manipulation, and the mutable change-batch mark. It also covers the flag bools, the bitfield struct holding drawsFill and drawsStroke, the optional path and colours, the gradient fields, the shadow dictionary, and the recursive drawing-cache mutex. The inline accessors in the header return these directly. Out-of-line code reads and writes them too: property-list writing, the undoable setters that capture the old value in lambdas, and the drawing code that checks for a path and strokes the bounds.

Nothing here is broken in behaviour. Every one of these names is an underscore followed by a lowercase letter at class scope, so strictly none of them is reserved. The need is legibility and consistency. Inside long methods such as writePropertyListKeys, a name like _gradType does not stand out as a member as clearly as I want. I am settling on an m_ prefix and applying it to every data member in one pass, so the class never mixes the two styles.

I could rename only the most-used fields, or also rename the accessors to match. I am doing neither. A partial rename leaves the class inconsistent, which defeats the point. Accessor names such as bounds(), drawsFill() and objGradientType() are public interface used elsewhere, and renaming them would be a separate and riskier change. So the public and virtual functions keep their names and signatures, and only the stored fields and their uses move to m_. Initial values stay exactly as they are, for example m_simpleClip = true, m_lineWidth = 1.0f, m_selectedElementNr = -1, m_repeatStart = 1, m_gFlags{false, true}, and m_note initialised to an empty rather than a null string. The member order also stays the same, since the comment explains that the hot fields are grouped into a few cache lines.

There are edge cases to watch. Undo lambdas use init-captures such as old = _simpleClip and start = _repeatStart, end = _repeatEnd. The captured value must change to the m_ name while the capture names stay the same. Both the bitfield access m_gFlags.drawsStroke and the const setter of the mutable m_changeBatchMark have to keep compiling. I also need to check that no existing identifier already named m_something in this class or its subclasses collides with a new name, since that could shadow it silently.

The members are protected, so derived classes probably touch them directly. The path kind is the likely one, as it overrides setDashPatternUpdate and the flip setters, and so is the image kind. Any text-bearing kind that uses the cache mutex for text runs may too. All of these still need a look and must be renamed in the same change, or the build breaks. I should grep the whole project for each old name, not just this header and the files that implement VekObject itself. The dictionary keys written to property lists, such as "bounds", "repeatEnd" and "gradType", are string literals and must not be touched.

Since the behaviour is meant to be identical, the test is mainly that everything compiles and the existing suite passes unchanged. The most useful thing to pin down is a property-list round trip: write an object with a note, a group ID, a fill colour and a gradient, read it back, and check that the output dictionary is byte-for-byte what it was before. A second check should run an undoable setter such as setRepeatStart, where the end moves with the start, then undo it and confirm both values come back.